The benchmark programs (lexano_enter_bench, lexano_link_bench) each repeat the same setup at the start of a run. Each one prepares the toolkit environment, starts wx and reports a missing display. Each then creates the main dialog, checks that its word list has entries, shows it and waits until it sits in list mode. The copies can drift apart, and a new benchmark would need a third copy. I want this startup to live in one shared place, with each program's messages still naming it.

Today RunChild in the enter benchmark does all of this inline. It calls PrepareToolkitEnvironment, installs a fresh wxApp and calls wxEntryStart, printing "lexano_enter_bench: no display" on failure. Then it calls CreateDialogWindow, treats an empty IDC_LIST1 list control as a missing data file, shows the dialog and waits with Pump until the dialog is on screen in kListMode. The link benchmark has the same block, but it waits with PumpUntil. That is already a small drift. I move both steps into the shared bench source as StartBenchToolkit and OpenBenchDialog. Each takes the program name so the stderr text stays the same per program, now printed with fprintf. A single combined helper would not work, because the dialog must be a local in the caller's scope. It has to be destroyed before the toolkit cleanup, so the dialog step takes a MainDialog reference and returns a bool.

After the move, this file no longer needs wx/app.h, wx/listctrl.h or platform/Environment.h; the shared source includes them instead. The header only forward-declares MainDialog. One difference needs a look: the enter bench's wait now goes through PumpUntil with its default 10000 ms timeout, and the result is ignored, the same as before. I should check that the local Pump behaves the same way. A test should confirm that both benches still exit with 1 and the right message when there is no display or no data file, and otherwise still print their medians.